When a readdress step fails partway through, the transmitter can be left powered in command mode, and the result says only "answers at an address" or "-1". That -1 covers two cases: the transmitter was not found, and the adapter could not search the bus at all. After a failure on the bus, the transmitter should be brought out of command mode. The outcome should then say where it answers, so the device can take that address. It should also tell "not found" apart from "could not look".

Right now Outcome::answers_at defaults to -1, and locate() returns -1 in two cases: when get_slave_address() fails and when the scan turns up no new address. So an adapter that went silent or was unplugged reads exactly like a transmitter that is missing from the bus. Also, nothing powers the transmitter back out of command mode after a failure, so the address we report may not be where it ends up. I'm adding two named values, AnswersNowhere (-1, the bus was searched and the transmitter was not found) and AnswersUnknown (-2, the bus could not be powered or searched). locate() picks AnswersUnknown when the adapter is lost or not open. Before calling locate(), leave_command_mode runs the power-cycle chain, reopening the dongle once if needed. If the supply never comes on, the answer is Unknown.

Outcome stays an int rather than an optional or variant, so the existing text code and tests keep working. Only the header comments change to state the new contract for readdress(). The texts layer needs an `<answers_unknown>` message. Tests should cover each failing step and check which address is reported: the old one before writing, whatever the new page holds after writing, Nowhere when the transmitter is removed, and Unknown when the adapter goes silent or is unplugged. They should also check whether the supply is left on.